The big-cube solver and its tests work on the global live and shadow cubes and report stages as a fixed array indexed by stage constants. Nothing in an answer says which moves belong to which stage, so the solve box and the command line cannot show an answer split into its stages. Small-cube answers also have no clear "no stages" state. The solver should take the cube it solves and a time limit as explicit inputs. It should return named stages, plus the run of moves each stage made. The tests should hold it to that.

Today these tests scramble through the global cube and call SolvePattern(0, &result), which reads liveCube and cubeSize behind the scenes. The fixture's SetUp calls PrepareSolverTables before every test. The stage check reads result.stageTurns[kStageCentres] and result.stageTurns[kStageThree], and the total sums stageTurns over kBigStageCount. Besides replay, the small-cube test only checks that lengthBtm equals lengthF. Across the project the cube is moving into document.cube, and turns, rotations, FillSolved and CheckReachable all take it as their first argument. SolvePattern now takes the cube and a limit. So this file has to speak the new calls, and that part is mechanical.

The more interesting part is the stage report. The fixed stage table means the UI hard-codes kBigStageNames and a fixed count when it writes the report. It also cannot point at the moves a stage made. The result now carries a counted list of stages, each with a name and turns, and a list of spans, each with a begin, an end and a stage index. It also gives rotationCount, so the trailing x/y/z moves can be told apart. In the test I look stages up by name with a small helper that returns null when a stage is missing. I prefer that to indexing by position, because the stage list is no longer a fixed enum and order or membership may differ by method. The test asserts the stage exists before reading it, so a missing "centres" or "3x3x3" fails cleanly rather than crashing.

For the limit I add a helper that builds a SolveLimit with seconds set to 0. That keeps the old "first answer" meaning of passing 0, and it keeps the intent readable at every call site. Dropping PrepareSolverTables from SetUp assumes the tables now load on demand. That is probably true given the table cache elsewhere, but I still need to confirm that the first SolvePattern call builds what it needs.

The span checks are what the tests must pin down. Spans must run in order and butt up against each other, starting at move 0. Together they must cover exactly algCount minus rotationCount moves, so the rotation at the end is the only part left uncovered. The block turns inside each stage's spans must add up to that stage's turns. Alongside that, the existing checks stay: lengthBtm equals the block turns of all moves, the stage turns sum to the same, and replay and inverse replay reproduce the pattern and the solved cube.

Edge cases: for sizes 2 and 3 there are no stages, so the small-cube test now asserts stageCount is 0. A turned solved cube must still give lengthBtm 0 with only rotation moves, so its spans should cover nothing. The unreachable cases edit document.cube.live directly without syncing the shadow copy. That probably suffices because the solver and CheckReachable read cube.live, but it is worth keeping in mind. The solver must also leave the pattern and size untouched, now checked through document.cube.size.

Elsewhere, FillAlg has to count lengthBtm and lengthQbtm per move and record rotationCount. The UI's report composer that loops over kBigStageNames has to go in favour of spelling from the result. The other solver test file needs the same migration.